Today the program gives an operator no way to save a copy of the log wherever they choose, and no way to open the logs folder in the desktop's file manager. Both are wanted, and they must be testable without a real dialog or a real file manager.

The platform seam, Plateforme, already sits between the program and the desktop for messages, questions, the clock and the program's directory. Plateforme_Test records each message, answers questions from a queue the test fills, and gives back the clock and directory the test sets. A save dialog and a call to the file manager are two more points of contact with the desktop, so they belong on the same seam as overrides. Calling QFileDialog or QDesktopServices straight from the log code would leave the unit tests blocked on a modal window or launching a real file manager.

In the test double, Fichier_A_Enregistrer records "title|proposed path" in `dialogues`. It answers with the next entry from `fichiers`, where an empty string means the user gave up. When the queue is empty, it returns the proposed path, as pressing Enter in the dialog would. Ouvrir_Dossier records the folder in `dossiersOuverts` and returns `ouvertureReussie`, which defaults to true so a failure can also be simulated. Tests should pin down the title and proposed path, what happens on cancel, and the folder handed over.